When a song is open in the song editor and the user runs the command that fills in missing song times from other recordings of the same song, the database gets the new time but the editor does not follow it. The editor keeps showing no time. The next save of that song then either writes the empty time back or objects that the song was changed by another program. Any typing the user has not yet saved is also at risk.

The editor should follow what the fill wrote. Unsaved edits should be kept. Later saves should ask nothing and leave the filled time in place.

Today `BrowseLied` loads a stored song into the editor. A song without a time shows 0:00 in `dtpTijd`, and `LiedPending` is clear until the user types. `SaveLied` then writes the boxes back. From the neighbouring time tests, a 0:00 in the picker for a song that had no time is stored as no time. The editor also compares against what it loaded to detect a change made elsewhere, and prompts if it finds one. The fill command (`VulTijdenIn`) writes straight to the catalogue. So the editor is left holding a stale snapshot. Its next save either sees an unexpected change and prompts, or puts the empty time back and undoes the fill.

The cleanest fix is for the fill command to cooperate with the editor. If an edit is pending, save it first, as other commands that touch the current song probably do. After the fill, reload the open song from the stored values so its snapshot and its time picker match the database. That is why the fill will need the song save, song stepping and edit mode code. I prefer this to two other options. Loosening the changed-elsewhere check would hide real conflicts. Refusing to fill while a song is open would get in the user's way for no good reason.

There are two cases to pin down in a data-driven test, using a carrier "M" with "Song A" timeless and a source carrier "S" with 5:31.

In the "shown" case, nothing is typed. After the fill reports one song filled, the picker shows 0:05:31 and `LiedPending` is still false. Renaming the title and calling `SaveLied` must succeed with no message, keep 331 seconds, and store "1-1 Song A Two / P".

In the "typed in" case, the title is changed to "SONG A" before the fill. The pending edit must be saved first, and the fill must still find and fill the song. That is probably because the match ignores case, which I should check. Afterwards there must be no messages, the time must be 331 seconds, and the stored song must read "1-1 SONG A / P".

In both cases the test first checks the fill's report text, so that the count of filled songs is confirmed.